The option to blend the picture watermark by its alpha channel only takes effect when the picture is loaded. Switching it later changes nothing until the picture is opened again. It should apply at once in either direction, without reloading the picture.

Right now LoadWatermarkPicture takes keep_alpha, and the window keeps a single WatermarkDib. Whatever the option said at load time decides whether the alpha channel survives. Loaded flat, the alpha is lost. Loaded with alpha, there is no flat version to fall back on. I could reload whenever the option flips, but the picture may have come from a settings file, or the file may be gone. So I will always load with alpha and keep both forms. This header gets a small struct with a 24-bit flattened record and an optional 32-bit with_alpha record, plus a function that takes over the loaded record.

A 24-bit input becomes the flattened record alone. A 32-bit input keeps itself as with_alpha and gets a copy composed over white as the flattened record. Any other depth, or a failed copy, returns two empty records and releases the input. The window then needs an AdoptWatermark helper that treats an empty flattened record as out of memory, a WatermarkAlpha member that the destructor frees, and a settings binding that hands out the alpha form only when the option is on and that form exists.

Tests should pin down:
- a 24-bit picture gives no with_alpha;
- a 32-bit picture gives both forms;
- other depths give two empty records.